Password policies are read from config.ini, so they may hold any junk a user or a broken file puts there: stray separators, tabs, high bytes, even NUL bytes. Nothing checks today that such input is handled sanely. A malformed policy must never crash the program. Applying the parsed rules must keep every byte of the original text in order, must never put a NUL into the result, and must never grow the text beyond what the bounded rule counts allow.

The existing tests in this suite cover well-formed policies, including the time-seeded ones that must reach exact counts of letters and digits. None of them throws arbitrary bytes at the `PasswordRules` constructor. Since the policy string is configuration, I want a randomized test with a fixed seed (2024), so any failure can be reproduced, that builds 1000 policies of up to 39 characters. The characters come from a small alphabet mixing valid tokens (letters, digits, `|`, `:`, `,`, `-`, `+`) with space, tab, a few high bytes and an embedded NUL. The NUL means the alphabet has to be built with an explicit length, not from a C string. The boolean constructor argument alternates so both modes are covered.

For each parsed rule, the test checks that `characters` is non-null and that `requiredCount` does not exceed the maximum rule count. The rules' own counts give an upper bound on output size: the text length plus every positive required count. After `Apply`, the result must contain no '\0', must fit within that bound, and must contain the input as an in-order subsequence. A greedy scan is enough for the subsequence check, because matching a text byte as early as possible never loses a later match. If any of these checks fails, the parser or `Apply` needs hardening: clamping counts, dropping empty character sets, and ignoring unreadable bytes. Each failure message prints the policy so it can be reproduced.